The document checks and totals learn which side of a document belongs to the organisation from its account alone, while the INN travels separately. The reading path in the GUI should pass the whole organisation (account and INN) so checks can tell sides consistently with the CLI.

Today ReadingController::Start takes a path, a column map, an account string and an INN string, and copies them into the worker lambda. It hands the account to CheckDocuments and the INN to CheckFindings. CheckDocuments and ComputeTotals are moving to take an Organisation (account plus INN) so the organisation's side of a document can be told from both. The CLI already reads one Organisation through CliOrganisation in place of two separate readers. So Start should take a const Organisation& and capture it by value in the lambda, because the thread outlives the caller's reference. It then passes org to CheckDocuments and org.Inn to CheckFindings, whose signature keeps a plain INN.

Callers of Start, probably the main window or a reading dialog, need to build the Organisation, likely via ReadOrganisation on their settings, and the header declaration needs the new signature. An organisation with an empty or invalid account should still give the "unknown side" behaviour. A test should check that the GUI path reports the same findings as CliFindings for the same source and settings.